Once the engine switches from its xboard start-up to UCI, it still prints its '#' comment lines, such as diagnostics. UCI has no comment lines, so a UCI GUI gets output it cannot parse. From the switch on, those comments should no longer reach the GUI.

The Output class serialises all writes under mutex_, either to stream_ or into captured_ for tests. Code across the engine writes lines beginning with '#' as comments. That suits xboard and a human at a terminal, but it is wrong on a UCI channel. Making every caller check the protocol would spread the concern everywhere. The writer is the one place every line passes through, so I add a sticky flag, dropComments_, that is set under the same mutex and is never cleared. A private emit() checks whether the text starts with '#' and discards it, and write() routes through it.

UciEngine::run sets the flag just after writing the empty line that ends the prompt. That line is not a comment, so it still goes out. Text sent through printf and prompt probably passes through write() as well, but that needs a look. The fuzz harness also sets the flag after startUp. A test should capture in memory, call dropComments(), then write a '#' line and a normal line. Only the normal line should appear in captured().